After every update check the driver list is torn down and rebuilt, even when nothing has changed. Each check hands out fresh button ids, and rows are matched by those ids, so with many drivers the whole list flashes and redraws. There is a second problem. When a refresh is asked for while a check is already running, for example right after a rollback, the request is dropped as "busy". The list then shows the result of a check that may have read the installed drivers before the rollback changed them. Unchanged rows should stay put across checks, and a refresh asked for mid-check should lead to an up-to-date list.

Today `ShowProductsList` keys the previous rows by `RowRecord::productId` and looks each new product up by `p->GetButtonId()`. Every check result carries fresh products with new button ids, so a real check almost never finds a match. Every row is destroyed and rebuilt, under a `wxWindowUpdateLocker` that freezes the scroller whatever happens, and thawing it redraws everything. Separately, `CheckIfUpdatesAvailable` goes straight to `IsOkToCheckForUpdates`. While a check runs, that gives "WZM is busy. Will skip the check." A rollback's refresh, made under a box while an earlier check's result was waiting, is simply lost. That earlier result may have been taken before the rollback, so the rows it lists can show drivers that are no longer installed.

For the list, I match rows by what product they stand for rather than by button id. I'll store an identity (from `tavro::mainwindow::IdentityOf`, next to `ListingOf`) in the record, along with the sub-products' identities in order. I'll keep the old ids too, because the old product may already be gone. A kept row takes the new record, and the look it was built with carries over. Keeping a row whose id changed has a knock-on effect. Queued downloads, downloads waiting for an install, and `m_retryPackageId` all refer to the old id. So I collect old-to-new pairs, sub-rows included, and carry them over in one place after placing. I could instead renumber the new products to the old ids, but the button ids come from the result, and rewriting them there would spread the change much further. The busy check must look up `m_downloaders` by the row's recorded id, not the new product's. Whether other id-keyed state needs carrying over still needs a look.

Freezing becomes lazy. I freeze only when a row must be built or the sizer reordered, so a result whose rows all stay triggers no redraw at all. Rows without a record used to sit under `INT_MIN` in the multimap. Now I collect them separately: they count against `sameRows` and are destroyed along with the rows that went. The explicit `m_listSizer->Layout()` is redundant, since the scroller's `Layout` already lays out that sizer.

For the check, a request that arrives while only a check runs (no download or install) sets a flag and remembers whether it was automatic. The last request wins. When the running result arrives with the flag set, it is not listed: the check ends and a new one starts. The end-of-check cleanup already exists in the download/install branch, so I move it into a shared helper. I also make it re-enable the refresh button when no download or install runs, because a listed result would leave the button enabled too. The flag is cleared whenever a check really starts. If a download starts before the stale result arrives, the follow-up `CheckIfUpdatesAvailable` probably just skips as busy, which is acceptable. `ShowUpdateCheckResult` can take the result by value and move it into `m_lastCheckResult`, saving a copy of the whole product tree. The override signature and header comment change to match.

Edge cases: a matching row that is downloading or waiting is kept even if its listing differs. `subIds` line up index by index with `subIdentities` once those match, so the renames pair correctly. A row whose sub-products were reordered is rebuilt, not kept.

Tests should cover these cases:
- Two successive results with new ids for the same drivers keep the same row objects and trigger no relayout.
- A queued download's id follows the row to its new id.
- A single driver whose installed version changed gets its row rebuilt.
- A check asked for mid-check drops the first result, starts exactly one more check with the requested automatic flag, and leaves the refresh button enabled.

The bench should deliver results from real checks with new ids each time.